A new store's files can end up with fewer permission bits than 0600 under a restrictive umask. The reopen after compaction can also fail for lack of disk space, leaving an open store closed under its objects. New stores should always get 0600 files, and that reopen should never be refused for space.

Right now `EnvRegistry::open_raw` makes the reopen (the held lock file is open) and the first open alike bail out when lock-file allocation fails. For the reopen, that store was open on this very file moments ago and had its lock file allocated then. Refusing now would strand the store, so I'll call `allocate_lock_file` and ignore its result. The data file of a new store is left to LMDB's mode 0600, and the umask can strip bits from that. So I'll create "data.mdb" myself with O_EXCL and fchmod it to 0600. This goes in `make_new_data_file` beside the owner helpers. It must run only after `prepare_lock_file` succeeds, otherwise a refused open would leave a data file that turns an empty directory into a store.

The lock-space include moves from this file to the registry, which now uses it. The header comment should describe the new guarantees. Tests should pin down the 0600 mode under a umask. They should also check that a "lock.mdb" beside a read-only 0440 data file still comes out 0640, so the owner can write the lock table.